Every connection keeps one long-lived transaction open for its whole life, and all work is ended with commit or rollback retaining. Under Firebird 3 an open transaction, even a read-only one, pins the oldest snapshot of the file for every user. Connections should instead run short transactions. Each command's writes should be kept or dropped as a unit. The tests must follow suit.

The Connection API is changing. commitRetaining and rollbackRetaining are going away in favour of commit, rollback and endReading, and writes made as part of a command run inside a command scope with a transaction of its own. This test, which checks that a row the server refuses is reported and the list stays as it was, still uses the old calls. It has another user's connection update SP_YEAR without committing, lets the window's edit hit the lock, then calls rollbackRetaining, sets the generator back and calls commitRetaining. It has to move to rollback and commit.

The conflict itself must still happen. With short transactions, the other user's UPDATE would run in a reading transaction. Per the new Connection contract, a write left pending outside any command is a programming error: endReading rolls it back and reports it. So I open a StoreTransaction on the other connection before the UPDATE. That holds the row in a command transaction that is not yet committed. The later rollback ends it, because rollback ends the current transaction, which inside a command is the command's own.

The SET GENERATOR then runs after that, in a transaction that commit closes. The test should still show the refusal message, the list unchanged at "2006" and "2007", and the dataset out of edit mode. After that, the duplicate-key retry should behave as before.